When a user records a station to MP3, the file carries no tag at all. A music player then shows only the file name. The station, the song that was playing and the day are lost. Each recording should be tagged with the song heard when it began (artist and title), the station and the date. The letters must survive exactly, Polish diacritics included, whatever locale the user runs in. Titles that look like command-line options or contain '=' should be stored as plain text. When there is nothing to say, no tag should appear.

Today AudioEngine::encodeStart takes a stream, an output path and flags. It builds a LameEncoder that spawns lame with only "-" and the output path, and it passes the parent's environ through unchanged. Nothing about the song or the station reaches the encoder, so the MP3 is untagged. The controller side already knows the station name and the current title, so the gap is in the audio layer and the plumbing down to it.

I want tags to travel as data, in an Mp3Tags value holding title, artist, station, year, month and day. It goes through StreamPlayer::startRecording, encodeStart and the LameEncoder constructor, and the encoder turns it into lame arguments through a lameArguments() method. The other route would be to write ID3 frames myself after lame finishes. I reject that because lame already writes its Info tag last, and the completeness check depends on that frame. Rewriting the file would risk breaking it.

Handing user text to lame on the command line has two traps. The first is that lame decodes its tag options in the locale's character set, so under a C locale "Zażółć" comes out as "Za". I therefore build a child environment that drops any existing LC_ALL and sets LC_ALL=C.UTF-8, and leave every other variable as it was. The second is that text starting with '-', a bare "-", or text with '=' in it, like "TIT2=Radio = 1", could be read as an option or as a frame assignment. lameArguments has to pass these in a form lame takes as literal values. It should also emit nothing when every field is empty, so that no empty tag appears.

At the controller level, recordingTags splits "Artist - Title" on the first " - " only. If either side is empty, or there is no separator, everything stays in the title. That way "Jean-Michel Jarre" is not split, and " - Intro" becomes "- Intro". The station name is trimmed.

The engine test is what pins the encoder down. It records from the endless MP3 test stream at three data rows. The first has Polish letters under LC_ALL=C, to prove the child's locale wins. The second has option-like texts under C.UTF-8. The third is all empty, with LC_ALL unset. After each recording it checks completeness and compares title, artist, album, TRSN and date. Date must be "2026-03-07" when a title is given and empty otherwise, because the date fields are set only alongside a title. The test changes LC_ALL, which is process-wide, so I wrap that in a small RAII guard. It restores or unsets the old value and is built before the NullEngine starts its threads, so no thread reads the environment while it changes.

Elsewhere, the window test should check that a real recording's album is the station name as the list shows it, that its date is today, and that its title is the song shown when recording began. The controller test should cover the splitting rows. The other callers of encodeStart and startRecording probably need a look, to see whether a default empty Mp3Tags keeps them building or whether each has to pass tags explicitly.